The simulated machine, which is backed by a JSON file, cannot yet do what the platform interface now asks of it. Relative volume changes and mute toggles on an endpoint are missing, and so is any control over application audio sessions: setting a session's level or mute, or moving it to another endpoint. Relative changes must be computed from the file as it stands under its lock, so that concurrent runs add up rather than overwrite each other. A session that has disappeared, or a missing target endpoint, should be reported as not found.

Today UpdateLevel and UpdateMute go through ChangeEndpoint. That helper reopens the machine file, finds the endpoint again, and hands the current Machine and the index to an edit lambda that returns an Outcome. UpdateLevel rounds the float to hundredths of a percent with llround. It returns AlreadySo if the stored level rounds the same. Otherwise it writes "volume" as an integer when the value is whole and as a double with two decimals when it isn't. UpdateMute simply sets the bool and the document field to the given value. All of that logic sits inline in the two lambdas, so nothing else can reuse it.

Now the simulated source has to implement ChangeEndpointLevel, ToggleEndpointMute, and the session calls SetSessionLevel, SetSessionMute and MoveSession. The relative operations must read the value inside the file lock. If I computed the new level from the Machine this run loaded earlier and then called UpdateLevel, two concurrent increments would both start from the stale level and one would be lost. So UpdateLevelBy clamps current.endpoints[found].level plus delta to between 0 and 1 inside the ChangeEndpoint callback. ToggleMute likewise negates the current muted value there. This is why I'm not building these in the caller on top of the existing setters.

To avoid copying code, I'm pulling the level-writing logic into a Hundredths helper and a WriteLevel(float&, json entry, hundredths) helper. WriteLevel doesn't care whether it is writing an endpoint or a session, so session levels get the same 33.33-not-33.33000183 formatting. SetLevelIn wraps these for endpoints, SetMuteIn does the same for the mute, and both the absolute and relative variants call them. The old behaviour stays intact: AlreadySo when nothing changes, and the same integer-vs-double choice for "volume".

Sessions are identified by a string ID, not an index, so I need a ChangeSession counterpart to ChangeEndpoint. It runs under platform::Guarded and ChangeMachineFile, looks the session up again with Machine::FindSession in the fresh copy, and returns NoSuchEndpoint when it's gone. That outcome is probably what maps to kNotFound, as the header promises, though I should check the mapping. UpdateSessionEndpoint also resolves the target with FindEndpoint inside the same callback and fails the same way if the target is missing. When the session already points at the target, it returns AlreadySo. Otherwise it writes the target's idUtf8 into the session's "endpoint" field and updates the index. Since the indices come from the freshly read file, they stay consistent with document["sessions"].

Edge cases follow from this. A delta that pushes the level past 1.0 or below 0 clamps, and a clamp that lands on the current value reports AlreadySo. NaN deltas need guarding; the COM layer rejects non-finite deltas, but the sim entry point probably deserves a look. Moving a session to the endpoint it is already on counts as no change. The header needs declarations for the five new functions, and the Machine struct needs sessions and FindSession, which the loader must fill in. Elsewhere the source wires these calls in. Its session setters don't take mutex_ the way the endpoint ones do, which may be worth reviewing.

Tests should pin down several things. Two UpdateLevelBy calls on separately loaded Machines must both take effect in the file. Clamping must hold at both ends. Toggling twice must restore the original mute state. Session level formatting must match the endpoint formatting. A deleted session and a missing target endpoint must both yield not found. A move must rewrite the session's "endpoint" string to the target's ID.